The bad-inputs test claims that no row causes anything to be fetched. It checks this by looking at a local listener that the playlists and the address point to. That check is not trustworthy. The Qt server object can take an incoming connection on its own whenever an event loop runs during the test. A fetch would then be absorbed into the object's own queue, and the final "nothing was fetched" check could still pass.

The check should see every connection that has reached the listener since the test began, with nothing from the framework in between.

The test case sets up a `QTcpServer` on the loopback address. It builds the playlist and the network-address row from its port, and at the end asserts `!server_.waitForNewConnection(0)`. The test relies on that assertion to show that nothing was fetched. Its weakness is that the server is a live Qt object with a socket notifier. If any row waits on a signal or otherwise spins an event loop, the server probably accepts a pending connection into its own list of pending connections. After that, a zero-timeout wait on the socket finds nothing ready and returns false, so a real fetch could go unnoticed. With the playlist check for file contents moving onto the examining thread, the job's timing changes, and I want the check not to depend on when an event loop happens to run.

I am dropping the Qt server and using a plain listening socket. In `initTestCase` I create an AF_INET stream socket with SOCK_NONBLOCK and bind it to INADDR_LOOPBACK with port zero. I call `listen` with a small backlog of 8 and read the kernel-chosen port back through `getsockname`. No notifier watches this socket, so any connection a fetch makes stays in the kernel's backlog until the test itself accepts it. The port goes into a `port_` member. The playlist's segment address and the network-address row's text are then built from `port_` instead of `serverPort()`, which keeps the expected messages consistent with the address actually used.

At the end of the test, the final check becomes a single `::accept` on the non-blocking listener. When nothing is pending, it returns a negative value right away. When something is pending, I close the accepted descriptor before asserting, so a failing run does not leak a socket. The assertion is simply that the accept failed. I bind and listen in one `QVERIFY` and check `getsockname` separately, so a setup failure stops the test before any row uses a port of zero. `cleanupTestCase` closes the listener alongside the Unix socket it already closes.

The includes change with this. `QTcpServer` is no longer needed and `netinet/in.h` is needed for `sockaddr_in`, `htonl` and `ntohs`. The test probably no longer needs the Qt network module at all, so its build target's link list is worth a look. I leave that as a follow-up.

The test should pin down three things. First, every row is refused with the expected message: the playlist named by extension, the playlist named as a media file (now caught only after its content is read), and the network address. Second, the taken output and the FIFO are left as they were. Third, after all of that, no connection is waiting on the loopback listener.